The fuzz harnesses still set up a new game through the old call that applies new-game choices. That entry point is being replaced by the start-screen preparation routine. The harnesses need to go through the same preparation path as the real game, so fuzzing covers realistic game state and keeps building.

This replay fuzzer builds a TScriptedPlayer and a TGame with default Folders(). It then calls ApplyNewGameChoices with the replay's player name, company and difficulty, and then calls BeginGame. New-game setup probably now lives in PrepareNewGame, declared in start/StartScreen.h. It likely does more than record the choices, and the old call may be going away. If the fuzzer keeps the old call, it either stops compiling or starts from a state the game itself never produces.

So I include start/StartScreen.h and call PrepareNewGame with the same three-field initializer, then leave the rest of the harness alone. I keep start/NewGame.h for now, since BeginGame and other names may still come from it. That needs a check. The save-loading fuzzer uses the same call with fixed "Fuzz Player", "Fuzz Studio", 2 and FoldersAt("/nonexistent/"), so I change it the same way.

It is worth checking whether PrepareNewGame reads anything from the Folders it is given. For the nonexistent path it should tolerate missing files. A quick run of each harness on a seed input should confirm it reaches BeginGame or ReadSavedMembers without a new exception.